Adding a test set file to the open one is refused when the result would break the row or size limits of a test set file, but that check and its message live privately inside the loading code. Other ways of adding rows, such as pasting steps from the clipboard, need the same check and the same wording. Without it they could build a test set the program cannot load again, or describe the refusal differently.

Today the size check sits in an anonymous namespace as FitsTheFileLimits. It refuses when the combined row count exceeds kMaxTestSetRows. It then counts each row's text plus four bytes for quotes and the line end, and requires the total to stay within kMaxFileBytes. LoadTestSet calls it only when adding. On a refusal it builds its message inline: the path, "cannot be added", the row limit, and kMaxFileBytes shifted right by 20 given as MB. No other caller can reach either piece.

I will move the check out of the anonymous namespace as FitsTestSetFileLimits and declare it in the header, which then needs <vector>. I will also pull the message out into BeyondFileLimitsMessage, which takes what was to be added, either a path or a phrase like "The steps on the clipboard". I could instead expose only the predicate and let each caller write its own text, but that lets the wording drift, so sharing the message is better. The four-byte comment stays with the byte loop. The logic stays as it is, so loading behaves exactly as before and the text for a path is the same.

The clipboard paste path still needs a look so it can call both functions. Tests should pin the limit boundaries. Exactly kMaxTestSetRows rows in total passes and one more fails. A byte total equal to kMaxFileBytes passes. They should also check that the message reads the same for a path as before, and that it starts cleanly with a capitalised phrase.